A track's world frame file sits beside the track and is picked up only by name, so a frame left behind by an earlier track saved at that path gets applied to a different track. A circuit's own edges also never reach the frame file. The frame file should know which track it belongs to, and it should refuse to load with a clear message when it belongs to another track. It should also carry and return a circuit's edges when they are given.

Right now ReadFrameBeside takes trackBytes and throws it away. FrameFileText does the same with both trackBytes and edges. So nothing ties a NAME_frame.yaml to the track it was written for. If a different track is later saved at the same path, or the frame file is left behind, the old frame is applied silently. The edges are meant to travel with the frame, but they are never written, and FrameInput keeps its own separate edges field. My plan is to write a checksum of the track bytes into the world when the frame text is written. On read, I compare it against TrackChecksum(trackBytes). If they differ, the read fails and the message says the file was written for another track of that name, and that the track has no world until it is saved with one. An empty checksum has to stay accepted, because a frame written by hand names no track.

The edges should go into the world itself, with an empty SourceEdges when none are given. The separate FrameInput field then goes away. ApplyFrame and LoadTrackWorld need to read world.edges, so TrackWorld probably needs checksum and edges fields that its YAML reader and writer handle. Tests should cover four things: a round trip that keeps the checksum and edges, a mismatched checksum that fails with that message, a missing checksum that still loads, and a null edges pointer that writes empty edges.